Screen-reader users cannot follow the hall of fame or the help window well. In the ranking, the entry the arrow keys read is not placed on screen: every line reports the whole list box as its area, and rows scrolled out of view are not marked off screen, so a magnifier or screen reader cannot find or show the current entry. In the help window nothing is announced when the page changes, so a listener does not know which page they are on, that it is the last, or what it says. Link focus while moving through the contents is not heard either. Both windows should tell this reliably.

Today each drawn line in these boxes is a TextLineAccessible. Its rect() returns the whole paint box, mapped to global coordinates, whatever the line. Its state() sets readOnly, invisible, focusable and focused, but never offscreen. For the hall of fame this means all entries, including those above and below the 25 rows in view, claim the same rectangle and look visible. Assistive technology that follows focus, such as a magnifier, cannot tell where the entry being read is, or that most entries are scrolled away. The line objects are being reworked anyway, and window-specific knowledge is moving out of the shared accessibility code. So I want tests for the behaviour the rework has to deliver, not for how it is built.

For the ranking, the test fills the list with 30 players, shows the form and presses End. The read entry is then the thirtieth, named "30, speler30, level 0, 0-0-0". It must not be offscreen, and its top must be the scorebox's global position plus 24 × 25 pixels. I take that to mean the last of the 25 visible rows, assuming rows are 25 pixels tall. That needs checking against how the box draws. With entry 30 on the bottom row, the first visible entry is the sixth. So child 4 must be offscreen and child 5 must not. These two children mark the scroll edge exactly, which catches off-by-one mistakes in either direction.

For help, the natural cue for a screen reader is a notice that appears with each page turn. I listen through an event sink on the help box, the same kind of hook the board tests already use, and keep two kinds of event. One is an ObjectShow whose source has the Notification role, recorded by its name. The other is a Focus on a Link, recorded as "link " plus its name. Names are read the moment the event goes out, because a notice read later could already describe a different page. A small fixture collects these, and told() returns and clears them, so each key press checks exactly what it caused.

The help content is built in the test: three pages, the first a contents page with links to pages 2 and 3 written in the help codec, each line scrambled with help::scrambleLine before prepareHelp. The notice text is "pagina N van M." followed by the page's non-empty lines, joined with a bare space after a line that ends in a colon and otherwise with ". ". The last page says "pagina 3 van 3, de laatste", so a listener knows they have reached the end.

The edge cases are where duplicate or missing notices would creep in. PageDown on the last page must tell nothing. Pressing 1 while page 1 is already shown must tell nothing. Home and End must each tell their page once. On the contents page, Down moves focus to the first link and then the second. A third Down must be silent because there is no further link, and Up goes back. Return on a focused link turns to its page and tells that page's notice, not a second focus event. Opening the window must tell the first page exactly once.

Last, after following the link, the page number display must show "2" and have the accessible name "page: 2", so the number can be read outside the notice too. Whatever drives these notices has to exist in the help window: a live notice object, link focus handling and the event hook on helpbox. I still need to check how each fits the reworked accessibility code before writing it.